The pick-list windows each carry their own copy of the Select/Cancel/Escape handling and their own result fields. Two of them, frmSearch and frmCatalogList, already do this the same way. Their choose-a-row behaviour should live in one shared place, so that the windows cannot drift apart. Every caller, including the imaging lookup's PatientListing, must keep reading the chosen code after the window closes.

Today frmCatalogList exposes Valid and ResultCode as public fields. It resets them on load, and it wires its own Select/Cancel clicks, Escape in Form_KeyDown, Enter in the search box and double-click on the grid. frmSearch duplicates the same logic behind Valid() and ResultCode() accessors. I'm moving both onto a common ui::PickList base that owns the result state, the buttons, the key handling and row display. frmCatalogList gives the base column 1 as its code column. The frmSearch comment says its code comes from column 2, which I still need to reconcile with how it builds its base. The results become read-only accessors, so nothing outside the window can set them.

That changes the caller syntax everywhere. In clsImagingLookup::PatientListing I switch to list.Valid() and list.ResultCode(). clsCatalogLookup and clsMedList need the same change, and I should search for any other reader of these fields. While in the file I also move the Format.h include into alphabetical order. A test should show three things for each form: Select, Enter or double-click yields Valid() true with the code from the right column; Cancel or Escape yields false; and an empty result leaves selection impossible.